Applying a client's delta makes the server run each change's statement directly on the connection, one after another, inside the open transaction. Change writing needs to become an engine-level concern, so each engine can decide how to run a transaction's row changes, for example with savepoints around each one. Callers want one uniform way to hand changes to the connection.

Today TConnection gives callers a public OpenBatch that forwards to a virtual DoOpenBatch, so each engine can run a script its own way. Nothing similar exists for row changes. The delta writer in the app server builds its SQL and calls Execute itself, then checks the affected row count. I am turning that writer into a builder that returns a statement, parameters and an expected row count, or nothing when an update changes no field. Something on the connection then has to run those statements. I follow the batch pattern: a public OpenChangeWriter on TConnection forwards to a protected virtual DoOpenChangeWriter. By default that writer runs each change with its savepoint commands before taking the next one. Engines that can do better override it.

TChangeWriter only needs a forward declaration here. Its real definition lives in change_writer.h, and apply_updates includes that header. OpenChangeWriter and DoOpenChangeWriter are only declared in this header, so both functions need out-of-line definitions. Tests should check three things. A change whose row count does not match is refused without undoing the earlier changes, and no-op updates are skipped. A DELETE or UPDATE that finds no row is reported.